The party form saves whatever is typed into the FECHA DE ALTA box, even text that is not a date. The article form already rejects bad offer dates with a message. Party records should get the same check, so that malformed dates never reach the database.

Today Farticulos::FechaOferta holds the whole date check. A blank or whitespace-only box is cleared and accepted. Text that ParseFecha understands is rewritten in FormatFecha's canonical form and accepted. Anything else triggers a MsgBox naming the field, puts focus back on the box and returns false. PartyForm::AcceptNew and AcceptChange call InsertRow and UpdateRow with no check on Textalta at all. Copying that block into PartyForm would give two versions that could drift apart, so I'm moving it into a shared CompruebaFecha(box, campo) that both forms can reach. Where it lives (a common base or a free helper) still needs settling. FechaOferta then becomes a thin call to it.

In PartyForm the check goes after the required-field checks, so their messages come first. If the date fails, the form returns before InsertRow or UpdateRow, and focus stays on Textalta. In AcceptChange that means a new else-if branch ahead of the update. I'm also shortening the stale Labeliva comment in LeaveMode. Tests should cover three cases on both paths: an empty alta saves as empty, a valid date is normalized before the save, and a malformed date shows the message, writes no row and leaves focus on the box.